Some commands need the user to pick one track by number on the command line, but the shared cable option parser has no way to accept that. I want a `--track` option that only commands opting into it accept. It should take a whole number starting from 1, and anything else should be rejected with a clear message. Commands that do not use it should behave as they do today.

Today `parseCableArgs` walks the arguments and handles `--capture` (when `takesCapture` is set) and the other cable options through the `optionValue` helper, and `--fast` by comparing the argument directly. That helper gives back the value either inline or as the next argument, and it flags when the value is missing. There is no track option. I'll add a trailing `takesTrack` parameter so existing callers are left alone, reuse `optionValue` for `--track`, report "--track needs a value" when the value is absent, and store the parsed number in `result.track`. That field is probably an optional int that `CableArgs` still needs to gain.

The number parsing goes into a standalone `parseTrackNumber` so the fuzzer can test it on its own. I use `std::from_chars` rather than stoi-style calls: it doesn't throw and it tells me where it stopped. It still accepts a leading minus sign, so I also require every character to be a digit. The value must also be non-empty, end exactly at the end of the text, not overflow, and be at least 1. Zero, "+3", "3x" and oversized values all get the same message. The fuzzer should check that a parsed track round-trips through `std::to_string` and that every failure sets an error. It should also check that `track` is never set without `takesTrack` and is always at least 1.